The game app's frame currently only clears, begins, ends and presents. It does not poll input or draw the level scene between BeginScene and EndScene. Each frame should read the keyboard and mouse state, set the camera transforms, clear to grey, and draw the level inside the scene before ending and presenting. The test fixture also needs enough game data on disk for initialization to load a real level, rather than only a boundings file with no triangles. Without this, nothing is visible on screen.

The fixture's SetUp writes only `data/levelboundings.ms3d` with no triangles. `FrameClearsToGreyDrawsAndPresents` filters the call log down to SetTransform, Clear, BeginScene, EndScene and Present, and expects exactly that sequence. Once Frame polls DirectInput and the scene draws between BeginScene and EndScene, Init probably has to load more than the collision model. The fixture therefore needs a helper that writes the smallest set of game data files Init accepts. Its name would be something like `WriteMinimalGameData` in the test support directory. The boundings file with open water everywhere should still be part of that set.

For the assertion, I drop the filtered view and look at the full, unfiltered call log. The full log shows the order of input polling against rendering, and it catches stray calls near the frame's edges. I assert that there are at least 9 calls. The first 7 should be the keyboard GetDeviceState with 256 bytes, the mouse GetDeviceState with 16 bytes, the two SetTransform calls for types 2 and 3, the grey Clear, BeginScene, and then SetTextureStageState(0, 17, 2). That last call is the level turning on linear filtering as its first draw step. The last two calls must be EndScene and Present.

I leave the middle of the scene unchecked on purpose. The exact draw calls depend on the level contents and would make the test brittle. The floor of 9 is what stops the slice and iterator arithmetic from running past a short log. The failure-path tests that follow should still pass, but they need a look once the scene draws, because a failed BeginScene must still end and present.